Pressing Esc while a drop-down list, date picker or completer is open currently also fires the window's cancel shortcut, which throws away the record being typed. Esc should close only the open popup and keep the record in insert. A second Esc should then cancel the record as usual.

Application::eventFilter already watches application-wide events. For key presses and releases on widgets it hands off to previewKey, and it handles Enter. It does nothing with ShortcutOverride. Qt sends ShortcutOverride before it tries shortcuts, so when a popup such as an open combo list is active, the window's Esc/cancel action probably claims the key before the popup sees it, and the record is cancelled. The fix is to catch ShortcutOverride. If QApplication::activePopupWidget() is non-null and the key event matches QKeySequence::Cancel, I accept the event and return true. That suppresses the shortcut and lets the key reach the popup, which closes itself. This needs the QApplication include.

I prefer this one check to changing every control or every cancel action, because it covers combos, date pickers and completers together. Keys other than Cancel, and Esc with no popup open, are left alone.

A test should open a maintenance form and start an insert. It should type some values, open a combo list, and press Esc on the popup. Then it should check that the popup is gone, the table is still in Insert and the typed text is intact. A second Esc should take the table back to Browse.